Merging a source catalogue into a large base catalogue spends too long on two steps that run once for every base facility. Hashing names to group alike facilities reads each name in full, so a catalogue with long names pays for every byte of every name. The near-airport search probes its latitude filter three times for each base airport, though the added airports it checks against are usually far fewer. Both steps should cost about the same per base facility whatever the name length, and less per base airport, while finding exactly the same alike names and near airports as now.

Today `alike_hash` trims the name, seeds an FNV-style value with the kind and the length, then folds in every full eight-byte word through `capitals`. If bytes are left over, it folds in one more word. For a name of eight bytes or more, that word is the last eight bytes shifted down to the leftover part. For a shorter name, it is just the name's bytes. The work grows with the name's length, and it is done for every base facility. In `find_near_airports` the `Sieve` holds the band of each added airport, and each base airport asks `may_hold` for its own band and the bands on either side. That makes three probes per base airport, and base airports are the long side of the loop.

The hash only has to send alike names to the same bucket; names that collide are compared whole afterwards. So it need not see every byte. The length, the first eight bytes and the last eight bytes in capitals give good enough spread for names of one kind, and reading them costs the same for any length. I am adding a small `word_at` that loads eight bytes from a position, or fewer at the end, into a word. The hash folds in the word at 0 if the name is not empty, and the word at `size - 8` only if the size is over 8. For names of eight bytes or fewer, this also avoids folding in the same bytes twice. The shifted tail trick goes away, because the last word is now simply read whole at `size - 8`, overlapping the first for names under sixteen bytes. Case-folding still comes from `capitals` on both words, so names that differ only in case still match.

For the sieve I move the ±1 from the query side to the fill side. Each added airport puts in its band and both neighbours, and each base airport probes only its own band. "b is within one of a" is symmetric, and the sums are `uint32_t` arithmetic on both sides, so wrapping at band 0 or at the top behaves the same either way. The set of base airports that pass is unchanged; only the probe count moves to the short side. Filling three entries per added airport probably raises the false-positive rate a little. The exact `lower_bound` and window check after the sieve still decide, so results cannot change.

Base positions of replaced entries now come from the replacing record. That matters to this search only in that it reads `plan->base_positions[scanned]` as before. Nothing here has to change for it, but the search should be checked against a replaced base airport.

Tests should pin down several things. Names differing only in case, or only in trailing space after trimming, must hash equal. Names of length 0, 1, 7, 8, 9 and 16 must hash without reading past the end. Long names that share their first and last eight bytes must still be told apart by the whole compare. For the search, base airports just across a band edge, including negative latitudes and band 0, must still be found near added ones.